Seed data for JSON columns is parsed with its own local try/catch around Json::parse instead of the project's shared JSON-text parsing. That parsing should behave the same way everywhere, so seed JSON fields get the same acceptance rules as other JSON input. Invalid seed JSON should still produce the 400 "invalid JSON" error.

SeedValue hands non-JSON columns to FromText. For JSON columns it calls Json::parse on the raw field, catches Json::exception, and turns that into an ApiError 400 with SQLSTATE 22P02 and the message "invalid JSON". This exception handling is local to the seed path. Any other place that reads JSON text probably has its own copy, and the copies could drift apart in what they accept. A shared parser that returns an optional Json keeps a single definition of "valid JSON text", and callers only check for an empty result.

I will add a ParseJsonText helper in core/json_text.h that returns std::optional<Json>. SeedValue will use it, keeping the same ApiError on failure and passing the dereferenced value to FromJson. I also need <optional>. Other call sites that parse JSON text still need a look. Tests should cover a valid JSON seed field, a malformed one that returns 400/22P02, and non-JSON columns, which should still go through FromText.